When I drag a selection band and the view auto-scrolls because the cursor is near the edge, the band stays pinned to a screen position and not to the board. Its anchor drifts with the scroll, so the rectangle selects the wrong placements. The band's start should stay fixed on the board while the view scrolls, and the dragged tool should keep following the cursor as the view moves under it. Also, in Gerber mode, where placements are hidden, dragging or nudging a selection should not move placements that happen to still be selected.

Right now `startBand` stores `m_bandAnchor` as a widget position and seeds `m_overlays.rubberBand` from it. `stretchBand` then builds the on-screen rectangle from that widget anchor and converts both the anchor and the current cursor to world coordinates through `ToolGeometry::worldAt`. That works only while the view stays still. Once the view scrolls mid-drag, the widget anchor now maps to a different board point, so the selection rectangle slides along with the scroll. The fix is to store the anchor in board millimetres. `press` already computes `world`, so I'll pass that to `startBand`, update the header signature, and mark `m_bandAnchor` as board mm.

In `stretchBand` the world rectangle becomes simply `m_bandAnchor` and `worldAt` of the cursor. For the drawn overlay I need the anchor back in widget pixels under the current view. I'll use `ViewMapping::of(m_state, widgetHeight)` and its `xf`/`yf` to project it, then normalise against the cursor point. `startBand` has no widget height, so it cannot project anything. It will set an empty `QRect` and keep `rubberBandShown` true, and the first stretch will fill the rectangle in. I'd rather do that than thread the widget height into `startBand` just to draw a zero-size band.

A stable anchor alone doesn't fix things when the cursor is still and only the view moves. No mouse event arrives, so nothing re-stretches the band. MainWindow needs a `followCursorWithTool` hook that the scroll timer calls. When the tools are `dragging()`, it feeds `m_tools->move` with the cursor's current widget position, taken from `QCursor::pos()` via `mapFromGlobal`, and passes a null event to `applyToolResponse`. `applyToolResponse` must cope with a null event, which probably matters only on the context-menu path, but I should check. The same hook helps dragged movement too, since its snapping works in world coordinates.

While in the movement code, I noticed that Gerber mode shows no placements, yet `startMovement` and the non-drag `moveSelection` path both take `m_doc.selectedEntries()`. A leftover selection could then shift invisibly. Both should use an empty list in Gerber mode so only drawings move. The under-cursor fallback in `startMovement` already checks `!gerberMode()`, so it stays as it is. The drag path in `moveSelection` uses `m_moving`, which is now empty in Gerber mode anyway.

Tests should cover these cases:
- Start a band, pan the view state by some offset, call `move` with the same widget position, and check that the selected set matches the world rectangle from the original board anchor.
- Check that the overlay's anchor corner moves by the pan in pixels.
- In Gerber mode with placements selected, confirm that both a drag and `arrowKey` leave placement coordinates unchanged.
- Check that Ctrl still adds to the base selection.